The group editor (TFormGroup) and the member editor (TFormMember) each build the same dialog frame by hand. That frame is the object name, the form font, the title "內容", a single tab page inside PageControl1, and 確定/取消 buttons below with 取消 wired to reject. Any change to that frame has to be made twice and can drift between the two. The two editors should share one definition so they look and behave the same. Only each dialog's own page contents and width should differ.

Today both constructors repeat the same boilerplate. Each sets the object name, calls applyFormFont, sets the title "內容", creates a QTabWidget named PageControl1 holding one named page, fills that page, then makes ButtonOk and ButtonCancel with makeButton. Each then stacks the tab widget and makeButtonBox in a QVBoxLayout, resizes to its width by 400, and connects ButtonCancel to reject. Only the form name, page name, tab title and width differ (430 for the group editor, 470 for the member editor).

I'll put the shared part in the file that already holds the list helpers these editors share. I can't turn it into one function, because the editor has to fill the page between setup and the buttons. So it becomes a begin call that returns the tab widget and page, and an end call that creates the buttons, lays out and resizes. Creating the buttons after the page controls keeps Tab order: the page's controls first, then 確定/取消. The end call hands the buttons back through out-pointers so ButtonOk and ButtonCancel stay members. 取消→reject moves into the helper and each editor drops its own connect for it. Each editor still connects 確定 itself, since the OK handler differs. The header needs forward declarations for QDialog, QPushButton and QTabWidget. A test should pin down object names, the window title, the tab label, the starting width, Tab focus order ending at the buttons, and that 取消 rejects while 確定 still runs each editor's own handler.